Saving settings follows symbolic links and then replaces whatever file they lead to, without asking who else can change the folders and links along the way. If another user can alter any part of that path, a save may end up replacing a file the user never meant to write. Saves like that should be refused, and the user should get one plain line on standard error saying which part of the path others may change. Separately, a save that is killed before its rename leaves a temporary file beside the settings, and these build up forever. Successful saves should tidy them away.

Today ReplaceFileContents resolves the path with FollowLinks. It lstat's each hop, reads the link and joins a relative target onto FolderOf of the current path, stopping at kMaxLinks (40) with ELOOP. A missing final file counts as success, so a link to a file that does not exist yet still leads to it. After that, CheckWritable, CreateBeside with a random ".%08x.tmp" suffix, the write, the rename and SyncFolder do the actual replacement. None of these steps asks who owns or may write the folders and links they pass through.

The resolution itself has to change, not just the final file, because any hop can be swapped by whoever may write the folder that holds it. I will drop FollowLinks and call FindTrustedFile from kernel/TrustedPath.h. It returns the resolved target, and when it refuses it also returns the first component that other users may change. If that component is non-empty, the refusal is about trust and the user should hear about it. If it is empty, the failure is ordinary and goes through ErrorFromErrno as it does now. Adding ownership checks inside FollowLinks would tie the check to this file only. Loading probably wants the same answer, so the resolver belongs in its own module. FolderOf leaves this file with FollowLinks, so I still need to confirm it is declared in Paths.h or the new header, because SyncFolder's caller and the cleanup still use it.

The message goes through SayRefusedOnce. It uses an atomic exchange so that only the first refusal in the process prints, even with several threads saving. Its text is "glimmerdeck: not writing <path>: other users may change <part>". Printing once keeps repeated autosaves from flooding stderr while still explaining why settings do not stick.

For the leftovers, I will run RemoveStaleTemporaries only after a successful rename and folder sync. That way a failed save never deletes anything. The name has to match exactly: the base name, a dot, eight hex digits and ".tmp". I will keep the format in kTemporaryFormat, used by CreateBeside, and give the matcher kTemporarySuffixLength of 1+8+4. The matcher accepts only lowercase hex because %08x prints lowercase, so something like "Slides.cfg.ABCDEF01.tmp" is left alone. Each candidate must be a regular file by lstat, so links are skipped. It must also be owned by geteuid() and have an mtime at least kStaleSeconds (60) in the past. The age check protects a save still running in another process, which takes milliseconds. A temporary newer than that, another user's file, or a folder or link under a matching name all stay where they are. If opendir fails, the cleanup silently does nothing.

Edge cases to keep in mind. The base name is taken after the last slash of the resolved target, not of the path the caller passed. That is correct, because the temporaries sit beside the real file. Unlink failures are ignored, since cleanup must never turn a good save into a failure.

Tests should take a snapshot of the whole tree, including each file's text, each link's target and each folder. For a path through a folder others can write, the tree must be the same before and after a refused save, and the stderr line should appear only once. After a good save, an old temporary of the exact pattern should be gone. A fresh one, one with uppercase hex, one with a different base name, a link with the pattern and a folder with the pattern should all survive. A link to a file that does not exist yet, inside trusted folders, should still be created through the link as before.